Listing feed messages takes longer than it needs to, and the time grows with the number of messages. The date-range and id queries fetch each message's channel as a full URI that nothing ever reads, and Tracker must resolve that URI for every row. Each row is also copied into an intermediate table before it becomes an item, and every title goes through tag stripping even when it contains no markup. The same items should come back, with the same titles, bodies, local times, channels and ids, at lower cost per message.

Today DateQueryStart and IdQuery each select six columns: the message URI, its downloaded time, its title, the parent URI ?isLogicalPartOf, and the ids of the message and the parent. completeMessages only uses the parent through its id, at index 5, to collect parent ids and to look up channel titles. The parent URI at index 3 is never read, but Tracker still resolves it for every row. I'll drop ?isLogicalPartOf from both SELECT lists and keep tracker:id(?isLogicalPartOf). The message id then moves from index 4 to 3 and the parent id from 5 to 4, so every value() call in completeMessages has to shift with them, including its column comment.

Dropping that column breaks the way getItemListFromBackend tells the two result shapes apart. It checks for exactly five variables to spot the one-query join, and the message-only queries now also return five. I'll branch instead on whether the result has a variable named description. The join probably binds ?description and the message queries never do, but I need to confirm that against buildQuery's join strings before relying on it. Any count-based test would now be ambiguous, so matching a name is the sturdier choice.

Next, the copying. Both paths now gather QVector<QVector<QSparqlBinding>> rows and then walk them again to build HVFeed objects. I'll pull the building into one free function that takes the five bindings in the old row order: title, description, date, channel title, message. Both paths can call it directly, the join loop on bindings 0 to 4 and completeMessages on its message bindings plus the body and channel it looked up. completeMessages then appends to a QList<HVItem> instead of a row table, and its declaration in the header changes to match. The function keeps the existing behaviour: title and display label both stripped of tags, the date converted to local time, and the id built by messageId. It also keeps the "getItemListFromBackend - adding item" debug line, because the tests count it, one per item.

On failure, completeMessages may already have appended some items before returning false, while the old code returned the untouched, empty list. To keep that contract, the error branch should return an empty QList<HVItem> rather than whatever is in items. Messages whose channel has no title are still skipped, and a message with several descriptions or titles still yields one item per pair, as the nested loops do now.

withoutTags runs a regular expression over every title twice per item. I'll add an early return of the text unchanged when it holds no '<'. The pattern can only match something that starts with '<', so the result is identical for plain titles, and tagged titles still go through removal.

For tests, the existing check on the SELECT prefix has to expect "?title tracker:id(?messagetitle)" straight after ?title, which also pins down that the parent URI is gone. The count of three "adding item" messages should still hold for the range test, and that confirms items are built once per row. I'd also want coverage of both branches, the join result and the completed-messages result, producing the same fields, and of a failure in the follow-up queries giving an empty list.